Exporting to PDF always opens an empty save dialog, and nothing is remembered between exports, so users have to browse back to the same folder and retype the name every time. A name typed without an extension gives a file with no ".pdf". The dialog should start from the last PDF export name and add the extension when it is missing.

Right now, when exportPdf gets no path, it calls QFileDialog::getSaveFileName with an empty directory and a "PDF (*.pdf)" filter. The result goes straight to ExportPdf. Nothing remembers the choice, and a bare name like "handout" is written with no extension. The HTML export already goes through a DocumentInteraction hook (askHtmlExport) that tests can replace. I'll follow that pattern: add a hook that receives the remembered name and returns the chosen path. Its fallback is a QFileDialog in save mode with selectFile on the remembered name and a default suffix of "pdf". The remembered value lives in AppSettings, reached through exportSettings(), in a new lastPdfExportName field, so the settings struct has to gain that field.

I store the name exactly as the user gave it, before adding any extension. I add ".pdf" only when the file name part has no dot, so "report.v2" stays as it is. A cancel returns false and leaves the setting untouched. An explicit path skips all of this. The test should stub the hook and check three things: it is offered the old name, the stored name is the unsuffixed one, and a file starting with "%PDF-" appears at the suffixed path.